The search panel's start/stop control and its "go to" picture each handle their own clicks privately. No window command stands behind them. The options menu has already been laid out from the window's shared commands, and the search panel should work the same way. Its start/stop and go-to should become window commands that the page controls only represent. Triggering a command from anywhere should start or stop the search, or go to the chosen date. The start command's text must track the label, "Начать поиск" or "Остановить".

Right now SearchPanel connects the clicked signals of Label70 and Image19 straight to Label70Click and Image19Click. These are handlers named after the widgets, and no window command reaches them. Running and stopping also change the caption in two places, Label71's text and Label70's accessible name. This happens once in the start branch and again in StopBranch. A window-level command copy would fall out of step unless a third place were updated everywhere.

I will have the window hand the panel its two actions in a small struct passed to the constructor and stored in commands_. Build attaches them with setAction on the two CommandWidgets and connects QAction::triggered to renamed handlers, StartOrStop and GoToChosen. I prefer this to keeping the widget connections and mirroring them into actions, because then the click and the command cannot diverge. A shortcut or menu item goes through the same path. I gather the three caption updates into SayStartStop, which sets Label71, the accessible name and the action's text together. StartOrStop and StopBranch call it with kStopCaption and kStartCaption.

The panel does not own the actions, and Build dereferences them at once, so the window must create them before the panel. The window construction and the command registry probably need matching entries. searching() still reads Label70's text against kRunning, so it is unchanged. A test should trigger startStop and check that the action's text becomes the stop caption. It should trigger it again and check the start caption returns. It should also check that triggering goTo with no selected list item does nothing.